Loading big TIFF photos of the common kind (8-bit RGB or RGBA in strips, top row first) is slow. The plug-in decodes them one row at a time on a single thread, and the strip decompression is almost all of the cost, so a machine with cores to spare still waits. Such files should load noticeably faster, ideally using a second core. Memory should stay bounded: never the whole picture, and never the whole file when the host lets the plug-in read it itself. Every pixel must land exactly where it does today, whatever the strip height, compression or alpha.

Today `Decode` checks `IsPlainRgbStrips` and then loops over every row with `TIFFReadScanline`. It swaps red and blue itself, handing four-sample rows to `PutBgra` and writing three-sample rows into `out.Row(y)` byte by byte. Everything runs on one thread, and one TIFF handle walks the strips in order. Since strips compress independently, nothing forces that order except the one handle. Two handles on the same data could each decode a disjoint set of strips at the same time.

My plan is to group whole strips into bands of at most 32 rows, or a single strip when strips are taller, so that `stripsPerBand` is `max(1, 32 / rowsPerStrip)`, and to decode each band with `TIFFReadEncodedStrip` straight into a buffer. A second thread gets its own reader through a new `Input::Another()` and its own `Source` and `TIFF*`. It takes the odd bands, while the calling thread decodes the even ones and emits every band's rows in order. I considered a pool or more threads, but rows must reach the sink strictly in order, and with two threads alternating the caller is rarely left waiting. The second thread writes into two slots, chosen by `(band / 2) % 2`, so it can work one odd band ahead while the caller is still on the previous one. Memory stays at three band buffers. A mutex and one condition variable guard each slot's band and state. Because the helper has its own handle, libtiff is never shared between threads.

I also want to stop the manual channel swapping. Rows come out of libtiff as RGB or RGBA, so I'll hand them to `PutRgb` and `PutRgba` and let the sink convert. Whether `RowOutput` already has both of those still needs a look. `Another()` has to reopen the file by path, so `Input` now keeps the path. It returns null unless the new reader reports the same size.

Several edge cases need handling. A `ROWSPERSTRIP` larger than the height is clamped to the height, and a zero value is clamped to 1. The last band and the last strip can be short, so each read is sized as `min(rowsPerStrip, Rows(band) - row) * rowBytes`. If the strip count in the file disagrees with what the height implies, or there is only one band, or a band would exceed 4 MiB, I fall back to reading scanline by scanline, which keeps memory bounded on very wide pictures. If `Another()` gives nothing or the second open fails, the caller decodes every band itself. When the helper fails a band, it marks the slot failed and stops, and the caller's `Wait` returns null and the decode fails. If the caller quits early, for example because the sink refuses a row, the destructor sets `cancelled_`, wakes the helper and joins it. The helper may first finish the band it is currently decoding. The `Bands` object is declared before `OddBands`, so it outlives the thread.

Nothing else in `Decode` changes. The plain-layout check, the whole-picture route for other layouts, and the `Size`/`Start` calls stay as they are, and the per-row work moves into one helper.

The test should compare our output with ImageMagick's on a picture with an odd height, 300×203, across different band shapes. It should cover ImageMagick's default strips with LZW, one row per strip so that a band is 32 strips, seven rows per strip with zip so the bands don't line up evenly, and RGBA with five rows per strip and a transparent left edge. For that last case the reference is flattened on white. Every variant must show zero differing pixels, which pins down both band placement and channel order.